Writing a large duplicate-files result as plain text is slow. The time goes into building each row's line one after another rather than into the output itself. Text output for big results should be noticeably quicker, and nothing else should change. The text must stay byte-for-byte identical to today's, with rows in the same order and the status line last. A sink that fails partway must still end the writing and be reported as a failure. If the machine cannot spare extra resources, output must still complete correctly.

Today WriteText walks `rows` once. For each row it builds a line, with groupLine for group rows and fileLine for file rows, and hands that line straight to `sink->Write`. If the write fails it returns false. Afterwards it writes the status line with a newline and returns `!sink->Failed()`. The work is strictly serial, one row at a time, and each row costs its own Write call.

For a big result, building a line mostly means waiting for the row's DataNode to arrive from memory. The nodes are probably allocated one by one as the tree was built, so they lie scattered, and sorted order jumps around them. A single thread stalls on nearly every row. Two threads that each walk different rows can overlap those stalls.

My plan is to split the rows into fixed blocks of 8192. A helper thread builds every odd block into its own string, and the calling thread builds the even blocks and writes all blocks in order. The two share a single slot guarded by a mutex and condition variable. The helper cannot hand over block 3 until block 1 has been taken, so at most one finished block waits in the slot, and ordering stays trivial. I prefer this over a pool of workers or a queue of many blocks: those need reordering and more buffering for a gain that is probably small once two stalls overlap. Software prefetch hints would tie the code to compiler intrinsics. Writing a whole block per Write call also removes most per-line sink overhead. Each thread keeps its own TimeTexts and line buffer, because I expect that cache is not meant to be shared. I still need to check that groupLine, fileLine and whatever they reach in terminal text and display formatting hold no shared mutable state.

Edge cases I need to handle:
- **Thread creation fails.** std::thread can throw system_error. I catch it and the caller simply builds every block itself.
- **Helper runs out of memory.** The helper catches bad_alloc, sets a failed flag and exits. Take then returns false for that and every later odd block, so the caller builds them.
- **Sink fails early.** WriteText returns at once and the helper's destructor runs Stop. Stop sets the stop flag, wakes the helper and joins it. A helper blocked on the slot leaves immediately; one mid-block finishes that block first.
- **Small results.** Results of no more than twice the block size never start a thread, so they pay no thread cost.
- **Last block.** It is clamped with std::min to `rows.size()`, using the same bound in both threads.

WriteText's signature stays the same. The status line is still written once at the end, and the return value still comes from `sink->Failed()`. Callers need no change. The tests need the text_writer header and node construction helpers.

The test should build a result comfortably larger than four blocks, with uneven group sizes, and write it whole. It should compare that output against the same rows written a thousand at a time, which never starts the helper, with each piece's empty status newline trimmed. This pins down that the two-thread output is identical and in order. A second check writes to a sink on /dev/full. It confirms that WriteText, together with Finish, reports failure, that the sink says it failed, and that the helper is stopped cleanly without hanging.